Closing a main game window from its title-bar close box should ask "ゲームを終了しますか？" and close only if the player confirms. A window closed by the program itself, for example while unloading all forms, must close without asking, so the question never appears twice or at the wrong time.

Today basMain has ConfirmExit, which shows the question with OK/Cancel and returns IDOK or IDCANCEL. It also has UnloadAllForms, which closes every window with a close that does not come from the window system. What is missing is one place that decides whether a main window may close given where the close came from. I want a small function that takes a flag for "came from the close box". When the flag is set it asks ConfirmExit and allows the close only on IDOK. When the flag is clear it allows the close without showing anything. Keeping this in basMain, instead of putting the check in each window's close handler, lets the rule be tested without a real window. The Recorder tests in this file probably already cover how a window learns where a close came from.

The test goes in the test file next to the MsgBox hook test and replaces the dialog through setMsgBoxHook. It should pin down three things. A close by code returns true and never calls the hook. A close-box close answered with Cancel returns false. A close-box close answered with OK returns true. The hook should run exactly twice, and the test should clear it at the end so later tests get the normal box back.